When a notice or failure message appears in a widget, a screen reader user hears nothing unless their focus happens to land on it. Such news should be read out once, as the widget first appears, wherever the focus is. Nothing should be spoken for a window that nobody sees.

Today `announce` speaks text at once, either through the test sink or through `raiseAnnouncement`. A widget like `LightsNotice` is usually built before it is shown. So announcing from its constructor would either speak too early or speak for a window the user never opens. What I need is to wait for the first `QEvent::Show`. If the widget is already visible, I announce right away. Otherwise I attach a small event-filter object parented to the widget. On the first Show it removes itself, calls `announce` and calls `deleteLater`. It always returns false, so the event still reaches the widget as usual. Because the filter is parented to the widget, it goes away if the widget is destroyed unshown.

Callers change as well. `LightsNotice` announces its message on first show. `setMessage` skips a message that has not changed and announces a new one only while the notice is visible. A test, through the sink, should pin down three things: nothing is announced before the widget is shown, there is exactly one announcement across repeated show and hide, and an already-visible widget announces at once.